A calculation today treats each meter log as one block. The log gets one set of totals and one bill for whatever dates the scope picks out. People who hold a long log want it split into calendar months, with each month getting its own results block, labelled by month, and its own bill covering that whole month. Scripts and tables also need each result's figures, title and bill period, not only the printed text.

Right now calculateFile reads the file, runs the engine and hands the result to finishFile. That step builds the text from the file label, adds to the grand totals and, when Export is on, writes a bill using the run's scope. So there is exactly one outcome per file. FileOutcome carries only the text, the error, whether it was calculated, whether its bill was written and the bill path, so a caller who wants numbers has to parse the text. I'll add calculateFileByMonth. It reads the file once and asks a monthly calculation for a figures set per month. It then sends each month through finishFile, and finishFile takes an optional month string. I'm reusing finishFile rather than writing a second path so the grand totals, text format and bill writing stay the same. With a month given, the label shown becomes "label month" and the bill title gets a "-month" suffix. The bill scope is reset to an empty DateScope so the bill spans the calendar month and not the days the scope clipped.

Edge cases: a read error, a bad scope, or a failure in the monthly calculation must still produce one failed outcome, so the caller sees a single error. The walk-begin calls must match calculateFile so later bar colours line up. No bars are drawn per month. FileOutcome gains month, title, period and figures, filled whenever the file is calculated. Tests should check the month labels, titles and suffixes, that a month's bill period is the full month, and that a failure gives one outcome.